When the command line says the program should stop, both the windowed startup and the windowless startup write the parsed output and error text and return the exit code. Each does this with its own copy of the same code. They should share one routine so the two paths cannot drift apart.

Today RunWithoutWindows and main both check commandLine.Exit after ParseCommandLine. Each then writes Output to stdout and Error to stderr with std::fputs and returns ExitCode. The two blocks are the same line for line. Any change to how an early exit reports itself, such as flushing or ordering the streams, would have to be made twice, and one copy could easily be missed. I want a single function that takes the TCommandLine and returns the code to exit with. I will declare it in the header next to TCommandLine and ParseCommandLine, since it belongs with the command line, and define it beside RunWithoutWindows. Each caller then becomes a one-line return. The function returns the code rather than exiting itself, so main and the Qt application objects still unwind normally.

The output must not change. Output still goes first to stdout, then Error to stderr, and ExitCode is returned unchanged. Empty strings still write nothing. A test should call the function with known Output, Error and ExitCode and check both streams and the returned value. The same check should hold for both entry points. I should also confirm that every file that calls the function includes the header.